The daemon tests for card room and for list turnover each repeat the same setup before they start. That setup makes the daemon's directory tree and writes its settings: API root, token, product, showcase and screen codes, and Wi-Fi network. The copies differ only in the network name, so they can drift apart, and every new test of this kind has to copy them again. The setup should live in one shared place, and each test should describe its screen in one spot.

Today the card-room test builds its identity from just product, showcase and screen. It then creates dataHome, configHome, systemRoot and home, plus storage/.cache under the system root and Desktop under home, each checked with ASSERT_TRUE. After that it calls setSetting six times, using server.apiRoot(), kToken, the three codes and "card-network". The turnover test does the same with "turnover-network". The identity struct already holds half of what the settings need, so I'll add the token and the Wi-Fi network to it. Then one inline helper in the shared videolist support header can make the tree and write every setting from the identity and the server. The other route would be a per-test fixture method, but that would still be copied between the test files.

The helper relies on ASSERT_TRUE, which only returns from the helper itself, not from the test. So it must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath would let the test carry on. The header now needs QDir, gtest and the daemon runner header. Both identities have to pass kToken and their own network string. I should check whether other users of Identity build it with only three fields, because they would quietly get null token and network pointers, which QLatin1String would turn into null strings. The behaviour under test does not change, so the existing parameterised cases in both files are the check: they should pass as they did before.